The File menu has no Open Recent, so reopening a WAD means browsing for it again every time. Each file that gets opened or saved under a new name should go to the top of one recent-files list. Every window's File menu should offer that list.

Today DocumentWindows opens files through finishOpens and saves through saveAs, but it keeps no record of either, so the File menu has nothing to show. I want DocumentWindows to hold a reference to a RecentDocuments list. By default that is RecentDocuments::shared(), and a setter lets TexelforgeApp's Environment hand in a different one, which is probably how tests keep off the user's real list. I store a pointer rather than a reference, so the setter can swap it after construction without changing the constructor's signature.

The file is recorded only at the points where the action has actually succeeded. In finishOpens that is once a document exists for the slot. In saveAs it is inside the completion, only when the save reports success, and only while the guard still holds. A cancelled or failed save must leave the list alone. AppCommands builds each window's submenu over this same list, and a path that no longer exists is removed from it when chosen.

Tests should pin three things: an open puts the file first, a successful save-as puts the new path first, and a failed save-as changes nothing.